From the chat window, a player has no way to host a new game or join someone else's without leaving. Hosting and joining should be reachable from the File menu (Ctrl+H and Ctrl+J) and from buttons on the drawing board. Starting another game in the same run should begin from a clean window, without leftovers from the last game.

Today the chat window's header forward-declares the board canvas, chat input and phrase buttons, and keeps pointers to them. Nothing in the window owns the choice of game. So I am adding a GameChooser that the window builds in its constructor. It needs the session, the drawing panel to place its start buttons and notice on, and a callback that clears the window. The header therefore gains a forward declaration, an m_chooser member with a getter so tests can reach it, and m_drawingPanel. buildDrawingPanel fills m_drawingPanel in. It must run before the chooser is built, because the chooser reads the panel's width and height to position itself.

I am keeping the clearing inside the window, in a private clearForNewGame, instead of letting the chooser reach into the view. The chooser only calls it back. That function empties the guessed memo, the toolbar guesses and the turn and answer labels, resets the board for a turn, hides the toolbar, answer and category panels, and stops the winner display. Tests should check that everything is cleared and that the File menu entries open the host and join dialogs.